The grid's per-column state and its column strings are called "specifications" (specs, ColumnSpecs, SpecString), a term that misleads readers about what they hold. Rename the concept throughout to column settings and layout strings so the code reads consistently. Behaviour must stay exactly as it is.

Right now OVGridPrivate has a member called specs, of type ColumnSpecs, and it is sized to Cols. It holds the per-column format, tag, title, defaultText, wordWrap and specSort. The parser type for the List* strings is SpecString. In this file setCols resizes specs, and TextMatrix checks specs.format[Col] for "chk" so that a tick column reads as 0 or -1. The word "spec" hides what these things are, so I am renaming the member to colSettings and the types to ColumnSettings and ListString. Private headers, comments and the logging category follow. A typedef or alias would have been cheaper, but it would leave both names in use, so I am doing a complete rename.

Every reader of the member has to change together, or the build breaks. That covers the record binding, the sort, applyDefaults, reformatRow, fitRowHeight, tagOf, ReadProperties and the constructor, and I still need to grep for anything else. No test should need different results. The existing tests should pass as they are, including the "chk" read of TextMatrix, the title restore after a sort, and the effect of resize on Cols.